The ELF/hex import code for the program setup window still uses cryptic, form-designer style names. The window fields are Edit1, Edit2, Edit3 and Label27, the config type is TData, the hardware setting is theHardware with constants like ka_updi, and fields are called filename, eepromfilename and userIdFilename. Reading or changing the import logic means guessing what each name refers to. The import code, and the setup, persistence and tests it shares types with, should use clear, consistent names for the config, interface kinds, device flags, fuse bytes and window fields. Behaviour must stay exactly the same.

The import code works, but almost every name in it needs decoding. SectionSplitter keeps a TData& and checks setup_.settings().theHardware against devices::ka_updi. It asks the device IsFlag(TProgrammerSupport{hw}, TDeviceFlags{do_xmega}) and reaches the fuse editor through loadscreen and FuseForm(). Fuse values land in lowfuse, highfuse, extfuse, extfuse2 and extfuse3. On the window side, Edit1, Edit2 and Edit3 are the flash, EEPROM and ELF file fields, and Label27 and bootLabel are the user-row and boot-row status captions. Someone reading importElfFile has to hold that mapping in their head. The shared types are being renamed across the program-setup code: TData becomes ProgramConfig, the hardware setting becomes an Interface enum held in interfaceKind, the families become Family::Updi and the rest, and the controls get descriptive names. This file has to follow, or it will not build.

I'm treating this as a pure rename. The splitting logic stays the same. The UPDI branch still requires exactly 9 fuse bytes and throws WrongFuseCount otherwise. The XMEGA branch still needs at least 6 bytes and maps b[0], b[1], b[2], b[4] and b[5] to ext3, ext2, low, high and ext, with b[6] overriding ext3 when the count is 7. It then still rewrites each byte through the editor page when that byte exists. The classic branch still accepts 1 to 3 bytes. The signature check, the 58-character Windows path handling, and the order of the user-row and boot-row loads all stay as they are. I could have taken the chance to tidy the splitter, for example by folding the fuse pointer array into a table, but mixing behaviour changes into a rename makes both harder to review. So names only.

The mapping needs care wherever a name changes meaning rather than just spelling. filename becomes flashFile, which says more than the old name did. userId/userIdFilename/progUserID become userRow, userRowFile and programUserRow, with TData::kUserIdSize becoming ProgramConfig::kUserRowSize. Whether the size is compared with Size() or size() depends on the buffer type's new interface, so I have to check it. Device accessors move to signatures() and name(). GetdeviceNameBySig becomes deviceNameBySignature, and BinTextToHex becomes bitTextToHex. The exception type files::EFileLoader becomes FileLoadError in both catch sites. A missed catch would still compile only if the old name survives somewhere, so I want the old name gone everywhere.

One risk is the code under #ifdef _WIN32 in importElfFile. It reads the ELF file name for the long-path check, and a non-Windows build will not compile that branch, so stale names there would not show up locally. That block still needs a look, or a Windows build, before I call this done.

The other files move in lockstep. The setup window's helpers switch TCheckBox/TChoice/TSpinEdit/TControl to CheckBox/Choice/SpinField/Control. hardwareOf maps Family to Interface, with Tpi replacing the oddly named ka_tdi. ProgrammerKind's fields become type, isPortableV3 and so on. The persistence code's commonEnding and freshStart use the new field and control names, including lastIspDevice and its siblings. showImported and takeAsElfFile here use showFuseLines, loadDevice and flashFolder.

For tests, the existing ones should pass unchanged apart from the names. The family tests should check that familyChoice lists the right families per programmer type, that the default family is Family::Isp with interfaceKind Interface::Eisp, and that the UPDI selection survives adaptToProgrammer. For the import path, a test that feeds a hex file with UPDI fuse records of the wrong count should still get the "Should be 9" error and a cleared elfFileField. A test with an XMEGA fuse record should show the values landing in lowFuse through extFuse3 as before.